Tests elsewhere in the suite now also need a dialog stub that simply records message boxes. Today only the compaction tests have one, in a private copy. Tests also have no way to check what mode bits a dossier file ends up with after it is rewritten. Without that, nobody notices if a rewrite changes a file's permissions.

The shared test header offers file reading (Lire returns "<absent>" for a missing file) and record builders like Caisse. It has nothing for dialogs or file permissions. The compaction tests define BoitesNotees locally: it keeps every Message text and answers each question with its default. A run stopped by fault injection shows a varying number of boxes, so recording them beats expecting an exact sequence. Other test files probably want the same stub, so I am moving it into the shared header in the Essai namespace rather than copying it. The local class then has to go from the compaction tests.

For permissions, I am adding Droits, which returns st_mode masked with 07777 and 0 when the path is missing. I use lstat, not stat or QFileInfo, because compaction now renames new files over the dossier's files or over what they link to. A test must be able to see the link itself apart from its target. The header needs sys/stat.h for this. Tests should then pin down that a replaced file keeps its original bits, and that a symlink stays a link.